Several dialogs give their controls stable object names so that a user's tools and the tests can find them. Each dialog does this with its own hand-written pairs array and loop. The forms differ slightly, and they should all share one way of doing it.

In TTeskSelectionForm's constructor, a const array of std::pair<QObject*, const char*> lists each part with its name. A structured-binding loop then calls setObjectName(QLatin1String(name)) on each one. The options dialog, the DB wizard and the shift-detection form repeat the same pattern with small variations. Some use QWidget* and others QObject*. Some convert the name with QLatin1String and others with QString::fromLatin1. Some use a C array and others an initializer_list. I am moving this into a single gui::SetObjectNames helper, declared in gui/Objectnames.h, which takes a braced list of {object, name} pairs. Each call site then only lists its names.

The helper has to accept QObject*, not just QWidget*, because this form names ChartsPopupMenu, which is probably not a widget. The pointer type must also let QWidget-derived members convert implicitly inside braces. The order of names and the name strings stay exactly as they are. A test should find a few controls by name, ChartsPopupMenu among them, with findChild and confirm they still resolve.